At a larger UI scale, the small arrows that mark submenus, menu buttons and date or list drop-downs stay at their desktop size while the font, icons, check marks and scroll bars grow. On the handheld they become too small to see. They should grow with the scale like the rest.

The header declares a Fusion proxy that overrides pixelMetric and standardIcon, growing indicators and scroll bars by m_factor. Arrows are untouched, so Fusion paints them at its fixed size, and PM_MenuButtonIndicator stays unscaled too. Scaling the pixel metric alone is not enough. It widens the room for the indicator, but Fusion still draws the same small arrow glyph inside it. So I will override drawPrimitive for the four PE_IndicatorArrow elements and paint a filled, antialiased triangle. Every other element goes to QProxyStyle. I will also add PM_MenuButtonIndicator to the scaled metrics.

The long side is Fusion's 8 pixels times m_factor, clamped to the room's width and height so a narrow rect never clips the arrow. Colour follows enabled/disabled and selected state. I am making the length a public ArrowLength so a test can check three things: it grows with scale, it caps at a 6-pixel-wide room, and a drawn right arrow's painted height roughly matches it.